When a HID device reports an output report size of 1 or 2 bytes, writing a string to it through THidDevice is not properly refused. A 2-byte report has room for the id and length but none for text, so cutting text into such reports never finishes. WriteString should fail up front for both sizes, whether the text is empty or not, and send nothing.

Right now WriteString probably checks only that a report has room for the id and length, and the existing test covers only a 1-byte report: it expects "x" to fail and no reports to be written. With a report length of 2 that check passes, but each report holds zero bytes of text. The loop that cuts the string into reports then makes no progress and keeps writing forever. Empty text needs a look too, since it may send a lone header. The fix is to require room for at least one byte of text beyond the id and length, and to reject the write before anything goes out. I prefer that to capping the loop, because a cap would still send useless reports.

The test runs over lengths 1 and 2, with "x" and "" for each, and expects false and an empty WrittenReports. So that a regression fails the test instead of hanging it, an output-report hook makes writes fail once 1000 reports are written. The loop clears the device afterwards so each pass starts clean.